What a historical event actually does (moves lineages, empties its source, resizes or revives its sink, acts as a bottleneck, changes growth or the migration matrix) is worked out separately in the reader, the model checks, the engine and the convergence analysis. Each place rebuilds the same conditions from the raw fields, and the copies have started to drift: sample activations and bottlenecks are handled slightly differently from file to file. I want each of these questions answered once, in the event itself, so every consumer agrees. Adding a new kind of event should come with a clear list of every place it must reach.

Today every file that acts on an event reads the bare fields of THistoricalEvent and rebuilds its own meaning. implementEventCT decides a sink is revived with `!e.instantBottleneck && e.absoluteResize && e.newSize > 0`, tests `&source != &sink && e.migrants > 0` twice (once for the replaying branch, once for the plain one), and resizes whenever the event is not a bottleneck. readEvents finds a deme's death time with `e.migrants >= 1 && e.source != e.sink`, and checkDemeGrowth writes its own variants. None of these copies mentions activatesSample. Whether a sample activation is kept out of a given copy depends on field defaults or on an earlier branch in that caller, not on the condition itself. That is exactly how copies drift apart.

The cause is that the event is a bag of flags with no vocabulary. I will add small const predicates next to the fields: movesLineages, movesAllLineages, resizesSink, canReviveSink, isInstantBottleneck, changesGrowth, setsMatrix, changesMatrix(inForce), stopsMigration and canJoinDemes(inForce). I will also add newSinkSizeCT, which turns the relative-or-absolute newSize into a scaled size. Every predicate except canJoinDemes excludes activatesSample outright. canReviveSink is built on resizesSink, so a bottleneck written with absoluteresize never revives its sink. I could instead have added a kind enum computed at read time. But the flags combine freely (a move plus a resize plus a matrix change on one line), so a single kind would lose information. Predicates keep the fields as the storage and only name the questions.

The subtle one is canJoinDemes. The convergence analysis, findLastJoiningEvent, has to know whether an event can bring lineages of separate demes together. That is true if the event moves lineages, activates a dated sample, may revive a dead deme into the migration graph, or puts a different matrix in force. If any of these is left out, the engine may stop genealogies that could still finish. So the predicate takes the matrix in force before the event, and changesMatrix(inForce) returns false when the event only restates that matrix. A resize to 0 must not count as joining; a resize to a positive absolute size must. findLastJoiningEvent itself still needs to be switched over to this predicate.

Besides the header, implementEventCT, applyMigrants and applyResize should ask the predicates. The replaying branch should nest under movesLineages instead of repeating the source/sink test. readEvents, checkEvent and checkDemeGrowth should move over as well. I will write a header comment that lists every place a new event kind or keyword must reach: the reader and printer, the par-file checks, the echo, the set-up checks and rescaling, the convergence analysis, the engine, recombination replay and its invariants, and the connection search. The last few files still need a look to confirm they use the predicates too.

A table-driven test should parse representative lines and check every predicate on each: a full move with new matrix 0, a partial move that keeps everything, a matrix change with a resize, absolute resizes to 500 and to 0, a bottleneck with absoluteresize, a nomig line, and a sample activation. canJoinDemes should be checked under matrices 0 and 1 so the "already in force" case is covered. changesMatrix should be false against the event's own matrix. newSinkSizeCT should scale a relative size and divide an absolute one by the time unit.